When the X writer emits a material block, it copies the texture file name into a second kilobyte-sized stack buffer only to shorten it before formatting. I want the name limited directly while formatting, with no intermediate copy or extra buffer. Output must stay the same: short names appear in full, and over-long names are cut so the whole block still fits and stays well-formed.

Today XWriter::Material measures textureFile with strlen and clamps the length to `room`. Room is kMaterialRoom minus the format's literal text (the format's size less its terminator and the two characters of "%s") minus one for the terminator. It then memcpy's that many bytes into a local `name[kMaterialRoom]`, terminates it, and passes it to snprintf with kMaterialFormat. The copy exists only to truncate, and it doubles the stack use. A printf precision does the same job. So I switch the format's conversion to "%.*s" and pass the clamped length as an int, followed by the original pointer.

The format's literal text now excludes four conversion characters instead of two, so the room calculation must subtract 4. Otherwise the name could be cut two characters shorter than it needs to be. The clamped value is at most room, which is below kMaterialRoom, so converting it to int is fine. The existing check on snprintf's return before Put stays as it is. A test should check three cases. A short name comes out unchanged. A name exactly `room` long fits completely. A longer name is cut to `room` characters, still ends with the closing quote and braces, and the block's length stays under kMaterialRoom.